The configuration check that refuses a well height w too low to keep the two oxides apart accepts w right at the flow's bound, 0.15 times the strongest pull per Vm. At that bound the junction's cells creep along the curve, and runs end a few percent off the advised step. The threshold should carry a safety margin, and the refusal message should say so. The advice should also stop suggesting a w whose interface would be narrower than the grid can hold. Users should only be steered toward settings that actually behave.

Right now check_oxides_apart refuses w when w < 0.15 * strongest / Vm, where strongest is the larger of the two oxides' pulls. The refusal ends with "use w >= … or Vm >= …", and both numbers come from that same 0.15 factor. The bound comes from requiring the flow to point back inside the curve h(xi) + h(phi) = 1 at xi = phi = 1/2. Exactly at that bound the flow only grazes the curve. The junction's cells drift along it at a rate set by the step's error. So a configuration the check accepts can still miss the advised dt by a few percent.

I'll add a margin constant, kApartMargin = 2, and apply it to both needed and vm_needed. The threshold becomes 0.3 times strongest / Vm, and the message says ", for w >= 0.3 * … / Vm, twice the flow's bound". I considered tuning the factor per kappa. A single factor of two is simpler to state and to document.

The second problem is that the w advice can be poor. If the interface width sqrt(kappa / needed), divided by the coarsest active grid spacing, falls below gp_oxide::kLeastProfileLength, the profile is only weakly pinned and its cells hop with the step. For the spacing, I'll take dx, then the larger of dx and dy when ny > 1, then include dz when nz > 1. In that case I'll drop the "w >= …" part and offer only Vm. If vm_needed is also not finite, the advice is empty and no "; use" clause appears. That matches the existing handling of overflow. I'll also shorten the message head by removing "where they meet".

The tests need to move with the threshold. For the default case, 0.3 * 0.1875 is 0.05625. So w = 0.0563 should load, and w = 0.056 should be refused with the full new text, including "use w >= 0.05625 or Vm >= 1.005". For the Vm case, w = 0.01 with Vm = 5.63 should pass. Also, w = 0.26 with Vm = 0.2 should give "use w >= 0.2813 or Vm >= 0.2164". The random-nuclei case becomes 0.05625 / 5.625. The mu_BO_const = -0.5 case moves to w = 0.1. Its expected text is "0.3 * 0.6375 / Vm" with advice 0.1913 / 1.913. The single-oxide and no-pull cases should still load unchanged.

I'll add one case for the grid rule: w = 0.01 with kappa = 0.001. That should end with "twice the flow's bound; use Vm >= 5.625", which pins down that w is omitted when the interface would be too thin. I also need to update the comment above the test to describe 0.3 as the bound with a margin. Anything else that quotes the old 0.15 refusal text, such as examples or docs, probably needs a look too.